The clear step of the unshrink decoder is heavier than it should be. Every partial clear makes three passes over the code table and sets up two large scratch arrays on the stack: one byte per slot to mark parents, and one list of freed codes. Inputs that clear often pay for all of this each time. The clear should be cheaper, in time and in stack, and still free exactly the same codes, in the same ascending order, leaving the same table and free-list head as now, including on damaged input.

Today ClearLeafCodes walks the codes from kFirstCode to top, which is FreeHead - 1, once to fill `isParent`, a byte array of kLastSlot + 1 entries. During that walk, any code whose masked prefix lands above top strips bit 15 from that target's link, if the target is within kLastSlot. A second walk stores every code into `freed` and advances a count without branching when the code is not a parent or its entry has a kLeafBits bit set. A third loop links the collected codes as negated next pointers, closes the list with -(top + 1), and sets FreeHead to the first freed code. It is correct, but it costs a memset of a slot-sized byte array, a uint16_t array of kCodeCount, and three passes.

I will keep the parent set as a bitmap of uint64_t words, kLastSlot / 64 + 1 of them, and add a second bitmap, `damaged`, for codes whose own entry has bit 15 or 14 set. The leaves in a word are then the complement of its parent bits, ORed with its damaged bits. I can pull them out in ascending order with __builtin_ctzll and clear the lowest bit each time, so I find and link the leaves in one step and need no freed array. To link as I go, I keep a pointer to the slot that receives the next link. It starts at a local `head`, so the first leaf's negated code lands there, and each later leaf is written into the previous leaf's entry. When the walk ends, the last slot gets -(top + 1). Because every code is at least kFirstCode, `head` stays zero only when nothing was freed, and in that case I return without touching the list, as now. FreeHead becomes -head.

I would rather keep bitmaps than the byte array plus the branch-free count. The count trick was there because leaves come in no predictable order, and ctz over a word avoids that problem just as well while skipping runs of parents 64 at a time. I record damaged bits only for entries whose masked value lands above top. Free links and links an earlier clear unmarked should land there, because their bit 14 is set. I am less sure about an entry with only bit 15 set and small low bits, which only damage can produce, so that case is worth checking against the present behaviour.

For table access I will address entries by code through `entryOf`, which is PrefixTable minus 2 * kFirstCode. I only form addresses for codes of at least kFirstCode, so every address stays inside the buffer. Reads and writes go through memcpy of uint16_t, which avoids alignment and aliasing trouble with the byte buffer and lets the compiler emit plain loads.

The boundary words need masks. In the word holding kFirstCode, the bits below kFirstCode % 64 must be cleared, because literals that no code names have no parent bits and would otherwise count as leaves. In the word holding top, the bits above top % 64 must be cleared. When both fall in one word, both masks apply. The stripping of bit 15 from a free target stays in the first pass and keeps the same bound check against kLastSlot.

A test should build tables with several parent and leaf patterns, and compare the freed sequence, every table entry and FreeHead with the behaviour of the present code. The cases to cover are a table with no leaves, top at and beside a multiple of 64, kFirstCode and top in one word, and damaged entries. Those damaged entries should include free links below FreeHead, unmarked links, prefixes beyond kLastSlot, and an entry with bit 15 set and small low bits.